Two tests each make a temporary folder read-only by hand. Each one writes its own struct to put write permission back when it ends, and its own check for whether this user can write there anyway. That copied boilerplate should live in one place that both tests share.

Today RowsTest.WriteInAReadOnlyFolderSaysTheFolderIsReadOnly and CreateDbTest.CreatingInAReadOnlyFolderFailsSaysWhyAndLeavesTheOldFile both call QFile::setPermissions(sub, ReadOwner | ExeOwner) under ASSERT_TRUE. Each declares a local Restore struct whose destructor sets owner read/write/exec again so the temporary folder can be removed. Each then calls ::access(..., W_OK) and skips the test if the folder is still writable, since root writes anyway. I plan to move this into the testing_support helpers next to RunUnprivileged and RunAsAnotherUser as an RAII class. It will not be copyable, because a copy would restore permissions twice.

The constructor cannot use ASSERT, because ASSERT only returns from a void function, and a constructor can't fail that way. So it uses EXPECT_TRUE and streams the path into the message. The destructor restores permissions without checking. A const method wraps the access() check, and the tests keep calling GTEST_SKIP themselves. The helpers file needs <utility> for std::move. The tests should still skip when run as root and still clean up sub whether they pass, fail or skip.